Reading spreadsheet parts is slower than it has to be, because every document goes entirely through expat. Expat spends much of its time preparing for encodings, entities and names in any script, and on hashing every name it meets, yet the XML that spreadsheet programs write uses almost none of that. I want UTF-8 documents made of plain markup read noticeably faster. The handler must still see exactly the same calls, and anything unusual or malformed must still be accepted or rejected just as it is today. It should also remain possible to read a document with expat alone, so the faster path can be checked against it.

Today the XmlReader constructor hands the handler's start, end and text callbacks straight to expat. All input, through parse and count_runs, goes to expat, which calls those callbacks. The depth limit kMaxDepth and the run limit kMaxRun are enforced in State. The cost is expat's generality: it handles encodings, entities and non-ASCII names, and it hashes every name. None of that is needed for the ASCII names, quoted attributes and five predefined entities found in typical spreadsheet XML.

My plan is a small scanner, PlainScan, that reads first and understands only plain markup. That means ASCII names, quoted attributes, the five predefined entities and well-formed UTF-8 text. It calls the handler through the same function pointers expat would use, so State must now store on_start, on_end and on_text. I considered making the scanner complete and replacing expat, but then it would take over expat's role of judging well-formedness, and every edge case would become my responsibility. So the scanner stops at the first thing it does not handle: a comment, a character reference, a carriage return in content, or any error. At that point it gives the rest of the document to expat. In front of that rest it puts a prefix that re-opens the elements still open, all on one line, so expat keeps reading and judges as if it had read from the start. plain_ becomes null after this hand-over, and scan_plain covers the buffering and the moment of switching.

The edge cases sit mostly at that switch. The scanner has to stop before it calls the handler for anything it cannot fully vouch for, or the handler will get the same call twice. A token split across chunks must wait for more input unless last is set. A carriage return is refused because expat normalises line ends. Prefix stripping has to behave the same way in both paths, since "x:c" and "c" both arrive as "c". The depth and run limits have to hold across the switch too. Names in the re-opening prefix probably need their original prefixes so expat's namespace processing sees the same document. That, and whether expat's error line numbers change because of the prefix, still needs a look.

Callers keep working unchanged, because the Scan parameter defaults to PlainFirst. ExpatOnly remains as the reference. The tests should feed a range of documents through both modes, cut into chunks at every boundary, and require the same sequence of handler calls and the same success or failure. That range should include comments, character references, CRLF text, invalid UTF-8, undeclared prefixes and mismatched tags that appear mid-document after plain content.